The start window's live chart shows conductivity and temperature as they arrive, but there is no way to keep them. Users want to export the recorded live trend as a CSV file, in German or international style, and to save the chart itself as a PNG or PDF. They should reach both from the chart with the keyboard. The button captions must follow the chosen program language like the rest of the window.

Today setUpTexts hands the device list, the language list and the version label to RegisterWindowTexts, and the rest goes through the KONFIG_NAMED list. RetranslateTexts calls i18n::retranslateWindow and then rebuilds the version label and the title from rs(). The chart panel is getting two new push buttons, BtnExport and BtnSaveImage, and their captions are the program's own texts. So I treat them like VersionLabel: register them with RegisterWindowTexts so the generic translation leaves them alone. I set their text from ms(Ms::trendexport) and ms(Ms::trendimage), which means including base/Messages.h. I set the text in setUpTexts and again in RetranslateTexts, so a language change while the window is open updates them.

The two message entries still need to exist in the message tables for every language. Their captions should carry the & accelerators that give Alt+E and Alt+B, because the journey tests press those keys. The export and image logic lives with the chart code. A test should check that both keys open the file dialog and that the German and international CSV headers come out with the right separator. It should also check that the chosen style is remembered, and that a name without an extension becomes .csv or .png while a name ending in .pdf gives a PDF.